The test helpers that probe an encoded album get video length wrong. In MPEG and AVI files, packets often carry no duration, and with B-frames the last packet read is not the last picture shown. So the measured end of the pictures drifts from the true length, and the new sound-track tests cannot check that the sound ends within a frame of the pictures. The helpers should report a video end that matches a constant-rate video's real length. The decoded sound should also say when its first audible sample plays, so tests can check alignment.

Today ProbeMedia reads every packet and takes its time from pts, or from dts when there is no pts. It grows each stream's start and end from that time plus the packet's duration. When a video packet has no positive duration, it falls back to one frame at the stream's frameRate. That mostly works for MP4. But packets in MPEG and AVI files often have only a decoding time. With B-frames reordered, the packet with the largest time read is not the last picture in showing order, so the end can be off by a frame or more. The new SoundTrack tests need "within a frame" to mean something for 1, 37 and 101 frames on PAL and NTSC, so this error matters.

The albums are constant-rate, so I will stop trusting per-packet times for the video end. After the loop I will set video end to start plus packets divided by frameRate. That is exact no matter how the packets are reordered. The loop itself gets simpler. The end is just start plus the packet's own duration, with no frame-rate fallback, because the video end is overwritten anyway and audio packets carry real durations. The video start still comes from the minimum packet time. I will add a comment explaining why.

For sound, DecodeMonoSound already records the sample rate on the first frame. I will also store firstTime, the first frame's best_effort_timestamp converted from the stream time_base to seconds. A new MonoSound::onset(level) will return firstTime plus the index of the first sample at or above level, divided by the rate, or -1 if no sample reaches level. This lets tests check that encoder priming and the skipped samples put the first sound at the right moment. Both fields need declarations in the header. The tests should pin down that video end and sound end differ by less than a frame, and that the track is silent when there are no songs.